When a backup is killed partway through, its half-written copy stays next to the target file, along with any SQLite journal, WAL or shm companions. Nothing ever removes these, so they pile up and clutter the backup folder. The next backup into the same file should clean them up. It must not touch copies that belong to a backup that is still running.

Today `Backup::backupTo` writes into a partial file named by `partialName(file)` and then presumably renames it onto the target, cleaning up when a step fails. If the process dies partway, no code runs to remove that partial, so it remains beside the target. The test names these copies as the target plus ".part" plus a process id, for example ".part999999999". SQLite can also leave "-journal", "-wal" or "-shm" companions beside the partial. I'll confirm that `partialName` really appends the pid before relying on it.

At the start of `backupTo` I'll list the target's directory for the file name plus ".part*", hidden files included. I'll strip any of those three suffixes, parse the rest as a pid, and delete the file only when the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. A failure with EPERM means some process still holds that pid, so the file stays. Names that don't parse are left alone. Keying on the pid rather than on file age keeps a slow backup that is still running from being destroyed. The test creates a stale partial and its journal plus a partial named for the running parent pid, then checks that after a backup only the target and the live partial remain. It also checks that a failed backup into a missing folder reports an error and creates nothing.